Memos marked to shrink to fit still print their text at the full font size, so a long value gets cut off at the edge of the box. The text should instead print in a smaller font, down to the memo's minimum size. It should wrap only when even that minimum is too wide.

Today `PlaceObjects` in `TEngine` builds each prepared object with its rect and evaluated text, plus a picture for picture views. Nothing looks at a memo's `AutoShrink` setting, so the renderer draws with the memo's own font no matter how long the text is. The place to decide the size is layout, where text and box size are both known. I'll call `frxShrunkFontHeight` from the render module, which is why that header is now included. It returns a pixel height and sets `O.Wrap` when even the floor doesn't fit on one line. The renderer then reads `O.FontHeight` and `O.Wrap`.

I skip memos that don't shrink and memos with empty text. I store `FontHeight` only when the height differs from the font's own `pixelSize()` or when wrapping is forced. Otherwise it stays unset, and `DrawMemo` uses the original font as before. A test should check three things: a long value in a shrink-enabled memo gets a smaller height, a short one keeps the default, and text too long even at the floor sets `Wrap`.